When an FTP server stays busy or unreachable, the operator has to sit through the whole retry budget with no way to stop the wait. Escape should end a retry wait at once. Also, decisions the client makes on its own, such as falling back to sending one command at a time for a server that loses commands sent ahead, should reach the session log.

The client interface already has optional hooks with do-nothing defaults, such as setLoginTries and the retry observer. A retry wait runs inside the client, and the UI only sees it through the retry observer and the wait callback, so nothing can end it early. There is also no path for the client to report a choice it made on its own, like working a server one command at a time after it lost commands sent ahead. I am adding two virtuals with empty defaults so that other implementations keep compiling. cancelRetryWait must be callable from the wait callback, because that is where Escape is handled. It only records the request; the client then keeps the refusal and tries nothing again for the rest of the run, as if the retry budget were spent. setNoticeObserver passes one French log line and must not call back into the client.

While the client waits on the network, the form only lets user input through during a retry wait. The connection wrapper forwards notices to appendLog and clears the observer in its destructor. A test should check that the notice about lost commands comes exactly once for a server that reads one command per packet. It should also check that no notice comes for a Microsoft greeting or for a server that takes commands ahead. In every case the files must arrive intact, including one larger than the hash's buffer pool.